Several decoder test files each carry their own copy of the same small scaffolding: a struct that owns decoded pixels, a decode wrapper, and a helper that returns the refusal reason. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this PNG test file defines its own Decoded struct, which frees pixels in its destructor. It also has a decode() that calls image_load_from_memory, and a refusal() that returns "(decoded)" on success or else image_failure_reason(). The JPEG test and at least one other test carry nearly identical copies. The only real differences are the default req: 4 here, 3 in the JPEG test. One copy also writes the check as a ternary. That drift is what a shared header should stop. I'll put the struct and a decode_refusal(file, req) helper in one header that all of these tests include.

I'm keeping a thin local refusal() in each file rather than rewriting every call site. That way each file keeps its own default req, and its existing assertions stay untouched. I still need to check whether this file uses Decoded or decode() directly elsewhere, for example in expect_matches_libpng. If it does, those uses must resolve through the header. The header also has to pull in what it needs itself (image/image.h, string, vector, cstdlib for free) and keep the struct's destructor semantics. The existing refusal-message tests should pass unchanged. That is the check that the shared helper returns exactly the same strings as the old local copies.